When items can't be moved to the Trash, each failure line and the reasons a screen reader hears pass through the same treatment as a bare item name. They are whole messages that name items and carry the system's reasons, so they should be presented as messages.

TrashMoveOutcome::of fills failureLines from report.failureLines, and, once a move has ended, builds the spoken "why" list from report.failureReasons. Both pass each string through ui::visibleText. That function is meant for a single name, as the activity row still uses it for entry.title. These strings are sentences, and probably already contain names quoted by the platform side's quotedName. Treating a whole sentence as a name likely mangles it or treats the quoted names twice. ui::visibleMessage is the counterpart meant for message text, so I switch both places to it. A local fix would drift from how activity details are handled, so I don't write one.

The failureLines comment in the header names the function and has to follow. The activity row's detail is the same kind of text and should change too. A test should feed a failure line and a reason containing a quoted name. It should check that failureLines and spokenText equal what ui::visibleMessage gives for them, including when there are more reasons than spokenFailures.